Every window test class has to declare its own cleanup slot that calls the shared "no window left shown" check. The check is easy to forget in a new test. If it is missed, a window left open leaks into the next test without anyone noticing. Each window test should get the check on its own. The include order in these test files should also be made consistent.

Right now the support header exposes a free function, verifyNoWindowLeft, which does a QTRY_VERIFY2 that visibleTopLevel() is empty. Each test class, such as TestFrmTintel, TestFrmQuestion, TestFrmAbout and tst_Startup, derives from QObject, declares a private cleanup slot and forwards to that function. tst_Layouts also derives from QObject, and I still need to check whether it has its own cleanup. QtTest calls a slot named cleanup after each test function, and it finds it through the meta-object, which includes slots declared in a base class. So I can move the slot into a base class that derives from QObject, with Q_OBJECT, and turn the free function's body into its definition. That lets me drop the per-class boilerplate.

If a subclass someday needs its own cleanup, it has to call the base one explicitly. Its own slot would shadow the base one, and only one slot runs. The other option, a macro or keeping the free function, still relies on each class remembering it, and that is the trap I want to remove. Every test file has to switch its base class, and the includes get sorted along the way. The existing tests themselves should show that the check runs. A test that deliberately leaves a window shown should fail in cleanup.